Audio entries whose figures the reader could not get still fill the audio columns with zero values. A file that failed to read shows "0 Hz", "0 kb/s", "Unknown" channels and "00:00", both in the list and in exported output. These look like real measurements, and they sort among entries that have actual values. Each figure that was not found should instead show as blank, on screen and in exports alike, and the combined duration should fall back to the video. Texts taken from the file name should stay.

In the export path, GetExportCellText treats an audio record as good as soon as RecordAt returns one. So audio duration, sample rate, bit rate and channels are formatted from whatever the record holds, zeros included. GetExportCombinedDurationText also prefers any audio record over the video one. A failed read leaves those figures at 0 and the channels at aicUnknown, so the output gets "0 Hz" or "00:00" instead of the empty "none". The on-screen path in GetEntryCellText has the same flaw and needs the same fix.

I don't want to treat the whole record as absent, the way FoundRecordAt does for video. The title and artist parsed from the name must still show. A WavPack file with no rate sub-block has no duration or bit rate, but it does know its channels. So the check has to be per figure. I'm adding small helpers, AudioDurationFound, AudioSampleRateFound, AudioBitRateFound and AudioChannelsFound, next to RecordHoldsValues. Each one is null-safe and tests only its own field. Both cell paths then use them. For the combined duration I use an if-with-initializer, so a zero audio duration falls through to the video duration. Sort keys probably need the same helpers so these entries group with no-record entries, and that still needs a look.

Tests should pin several cases. With only the numbers zeroed, the title and "Stereo" still show, the combined duration comes from video, and both screen and export texts are checked. With channels set to unknown and the video emptied, every figure cell is blank. The fixture-folder expectation for an unreadable flac also changes to blanks. Durations should be shown in milliseconds in those tests, so that a real half-second file is not mistaken for nothing found.